The password vault that the setup window's Office tab uses keeps its data in a place of its own. It does not follow the configuration folder that the settings were opened from. When settings are kept in a different folder, the saved office-server passwords end up apart from the rest of that configuration. The vault should use the same folder the settings use.

Today frmSetup builds the Office tab with a default-constructed PasswordVault. The SettingsStore handed to the window may have been opened on a specific folder, but the vault never learns of it. So stored office-server credentials probably land in the user's default location even when everything else lives elsewhere. The start-up code also looks up the stored office server with the settings' root, so the two have to agree. Otherwise a PC set up against one folder could read its server but not its password. SettingsStore already keeps its root in m_root. It is exposed as configRoot(), which is empty for the user's configuration folder, and I pass that to the vault's constructor rather than have the vault guess a location.

The empty-root case must still mean the default folder inside PasswordVault. That is worth checking there. A test should build a SettingsStore on a temporary folder, open setup, save a password through the Office tab, and confirm it lands under that folder and reads back.